Qt's own message-box buttons ("Yes", "No", "Cancel") show in Spanish only after the whole application's startup preparation has run. The messages module should be able to switch them to Spanish by itself, once, so that tests and startup both get Spanish buttons without bringing in the application class.

Today the Spanish Qt translation is loaded inside Application::prepare. It creates a QTranslator parented to the QApplication, loads qtbase_es from QLibraryInfo's translations path and installs it. A test that only wants to check "Sí" on a QMessageBox has to call Application::prepare and include the application header. Since the buttons belong to the message boxes, I'm moving the loading into the messages module as Messages::useSpanishButtons. prepare will call it, and the test will call it directly.

The function keeps a static QTranslator pointer so it does the work only once. It returns early if no QCoreApplication exists, because the translator is parented to the instance. If the load fails, nothing is installed and the buttons stay in English. The test should pin down that the Yes button reads "Yes" before the call and "Sí" after it, using only the messages header.